Large photo files are read whole into memory and kept there while the decoder builds the picture, but the picture memory budget only counts the picture. With several big files decoding at once, the real memory in use can go well past the budget, which then fails at its one job. The file bytes should be counted with their picture, without threads that already hold memory blocking while they wait for more. PNG in particular should not need the whole file in memory at all: it can be read while it is decoded.

Today `claim_picture` asks `PictureBudget::shared()` for the picture's bytes and nothing else. A decoder such as `heic_as_stored` first reads the file with `read_file_bytes` and then calls `decode_heif`, so a large HEIC's bytes sit in memory the whole time without being counted. PNG goes through `decode_png(Bytes)`, which has the same shape: the file is read whole before libpng sees any of it. The budget therefore undercounts, by the size of the file, exactly when the files are largest.

I don't want to change the signature of every decoder to carry a claim. `ClaimWatch` already sets a thread-local pointer that `claim_picture` consults, and I can add a second one of the same kind. While a `HeldFileBytes` lives on a thread, the picture claim is taken together with bytes not yet counted in a single wait. The obvious alternative is to claim the file size, read the file, and then claim the picture, but that is a thread holding one claim while it waits for another. Two such threads can block each other forever. So when the bytes were counted before the read, the picture only gets what is free right now. If that is not enough, it is refused and `wanted` records the size it needed. The caller then gives everything back, waits for picture plus bytes at once, and reads the file again. On that second pass `ready` is the picture's share of the combined claim and is split off, and `may_refuse` is false, so the retry cannot loop.

There are several edge cases. If picture plus bytes exceeds the budget's whole capacity, the picture is claimed alone, as if no bytes were held. A held size of 0 also claims the picture alone. The capacity check has to be written as `bytes <= capacity - picture`, after checking `picture <= capacity`, so the sum cannot overflow. Once `wanted_` is set, every later claim in that pass returns nothing, so the decode fails fast instead of claiming more. Holders can nest, so the constructor saves `outer_` and the destructor puts it back. `take_claim` hands back the bytes' claim for decoders whose result keeps the bytes. The budget probably needs a `split` and a `capacity` for all this; that still needs a look.

PNG needs no held bytes at all. libpng reads through a callback, so a `decode_png_file` can pull from the file through a small fixed window using `pread`, retrying on EINTR and failing as truncation at end of file. The window has to reset when the reader starts over, and `data_can_fill` has to work on a byte source rather than a span. The file-level decode helper then wraps the HEIC path (and probably others) in the read-and-retry loop.

Tests should cover these cases:
- A held file's bytes and its picture are claimed in one wait.
- A refused picture leads to a reread that succeeds once both fit.
- Oversized pairs fall back to claiming the picture alone.
- Nested holders restore the outer one.
- `decode_png_file` gives the same output as `decode_png`, including the error on a truncated file.